The export and import commands each build their own list of valid `--layout` names for usage errors. Both lists follow the same shape: a command-specific first name, then the cell-picture layouts, then a command-specific last name. The two copies can drift apart as cell layouts change. I want one shared way to build this list so both commands' error messages stay in step.

Right now the export command file and the import command file each have a file-local `layoutChoices()` in an anonymous namespace. The export one starts with `EXPORT_LAYOUT_NAMES[0].name`, appends every `cellLayouts()` name, ends with `EXPORT_LAYOUT_NAMES[1].name`, and passes the vector to `choicesText`. The import one is identical except it uses `IMPORT_LAYOUT_NAMES`. The only difference is the two end names, so I'll move a single `layoutChoices(first, last)` into the command line helpers next to `choicesText`. That file needs to include the cell layouts header. I chose taking two strings over taking a whole names table, because the export and import tables are different types (`ExportLayoutName` vs `ImportLayoutName`). Plain strings avoid a template or a shared base type.

In export, both call sites change: the "needs --layout" message and the "--layout takes ... not NAME" message. Import has only the "--layout takes" site. The shared function's declaration probably has to go into the command line header, and I should check it doesn't clash with anything else named `layoutChoices`. After removing the import helper, its anonymous namespace may hold only `parseExposure`, which is fine. A test should check that both commands' messages list the first name, every cell layout in order, and the last name joined with ", " and a final " or ". Output should match what each command printed before.